The screen's cursor table still carries Qt in its public header. TScreen derives from QObject, stores and returns QCursor values, and can hook a QWidget directly. Any code that only wants to look up or store cursors has to pull in Qt headers and signals because of this. The application object and resources are already moving behind Qt-specific headers. The screen should follow: its public interface should deal only in toolkit cursor handles. Qt widgets should still show the arrow when no cursor is stored, and they should still update when an entry changes.

Right now TScreen is a Q_OBJECT that emits CursorChanged. Its Cursor(index) returns a QCursor and falls back to Qt::ArrowCursor, and Attach(QWidget*, int) connects that signal to setCursor on the widget. HCURSOR is a shared_ptr to a const QCursor, so the header needs QCursor and QObject. That makes Qt part of the toolkit's core interface.

I'll move the Qt parts into a peer, the same way TApplication now owns a TApplicationPeer. Screen.h will only forward-declare TCursorPeer and TScreenPeer. HCURSOR becomes a shared_ptr<const TCursorPeer>. TScreen holds a unique_ptr<TScreenPeer>, so the destructor has to be defined out of line where the peer type is complete. Copying TScreen has to be deleted, since it owns the peer and the signal lives there. Cursor() will return the HCURSOR itself, or null when nothing is stored, which means the arrow fallback can no longer live in the core class. A free function CursorOf will map null to Qt::ArrowCursor, and a free function AttachCursor will take over from Attach. Both live in the Qt-side Screen header. AttachCursor connects to peer_->CursorChanged and captures the screen by reference, which is fine because Screen() is process-wide. SetCursor then emits the signal through the peer.

Other code has to follow. LoadCursorA builds TCursorPeer from the picture and hotspot. The crHandPoint entry is created the same way. Every caller of Attach or of the old QCursor-returning Cursor() needs rewriting, probably mainly the About window's contact label. Tests should pin down that a missing index yields null and the arrow, and that replacing or erasing an entry re-cursors an attached widget.